Adding, updating and deleting records does more index work than it needs to. Deleting a record verifies every index entry first and then searches each index again for the same key before removing it. Adding or updating a record searches the current index once more at the end to find its record number, even though the change itself has just left that index on the record. The undo closures also copy the whole record buffer once per index. We want each of these operations to reuse the position it already holds, with behaviour and error reporting left as they are.

Today `DeleteRecord` first checks that every index still holds the record. That check leaves each index's cursor on the record's own entry. The delete loop then calls `FindKeyOf(*index, rec)` again for each index and calls `index->Delete()`. `TBTree::Delete` in turn copies the current key and runs `LocateEntry`, so each key costs three descents where one would do. `AddRecord` and `UpdateRecord` end with `RefreshDataSetIndex(address)`. That sets the search key from the record buffer and does a `Find(kEqual)` on the current index, although the insert, or the search that found the unchanged key, has just put that index's cursor on the entry.

For delete I want the tree to remove the key where the cursor stands. `DeleteAtCursor` on `TBTree` and `TIndexItem` does this. It skips `LocateEntry` but builds the same state: `optimized_` is built from the current key, and `hasModifiers_` is cleared. If the tree is not positioned, or the key or leaf cursor is not valid, it falls back to `Delete`. This is correct only because deleting from one index leaves the other indexes' nodes alone, so the cursors left by the check are still good when each index's turn comes. I will write that assumption into the comment.

In the loop I replace the re-search with a direct check that `index->Tree().KeyValid()` and that `CurrentRecordAddress()` equals the address. If either fails, it still raises `kRecordChanged` with the index name, as before. I also considered passing a flag into `Delete`, but a separately named method makes the caller's promise explicit.

For the refresh, I give `RefreshDataSetIndex` a `cursorOnEntry` parameter that defaults to false, so other callers keep the search. When it is true and the cursor is valid on the same address, the function just calls `SetTrailer` with `CurrentRecNo()` and returns. Otherwise it falls through to the existing search, so a cursor that is not where expected costs a search but never gives a wrong position. `UpdateRecord` qualifies in both cases: the current index's cursor is either on the key found at the start, when the key stayed, or on the key just inserted, when it moved. I am less sure how the update loop orders its work on the current index, and it still needs a look. The fallback keeps this correct either way.

The undo closures currently copy a `std::vector` of the record per index. I will build one `shared_ptr<const vector>` before the loop and capture that instead. The record does not change during the loop, and the undo only reads it, so sharing is fine.

For tests, the randomized tree test should choose at random between `DeleteAtCursor` and `Delete` after a `Find`. It should then confirm that the model, the structure checks, and the cursor landing on the next key all agree. Dataset-level tests should confirm that record numbers after add, update with a moved key, and update with an unchanged key match a fresh search. They should also confirm that undo restores every index after a failed delete.